The table component's memo, GUID and text-translation services, and its standard-table details, have no tests. Nothing pins down how a cached memo versus an uncached memo is stored and displayed. Nothing checks that GUID fields show and accept braced text, or that malformed GUID input is refused. OEM/ANSI translation is unchecked, as are the creation and update dates, locking mode, record count and reopen-on-options behaviour of a standard table. I want regression tests for all of these, so that later changes to the record buffer or field handlers can't quietly break them.

The table tests already cover navigation, including recovery from rows deleted by another program, and share a fixture with `MakeDatabase`, `Connect`, `table_` and `ShellQuery`. The per-field services the table sets up when it opens have no coverage. These include memo caching, GUID display and editing, text translation and the standard-table accessors. Changes to the record buffer layout or to the field event wiring would probably go unnoticed.

I want a small fixture derived from the existing one that builds a table `N` with a counter key, a MEMO column and a GUID column. It inserts one row whose memo spans two lines joined by CR LF. A helper that opens it with chosen `CacheMemos` and `ShowGUID` settings keeps each test short. I also want to read the raw stored text, not just what a field displays. Casting `ActiveBuffer()` to `TDaoRecordHeader` and reading `ValueList->text[index]` gives that. Checking only `DisplayText` would not tell a cached memo from one that merely formats well. The raw entry is where the two modes differ.

With caching on, the raw entry should hold the whole memo including the CR LF. `DisplayText` should give only the first line, and the display width should be at least 30. With caching off, the entry should hold just the memo's size, "23" for this text (10 + 2 + 11 characters), and no `OnGetText` handler should be attached. That last check catches a handler wired up regardless of the setting.

For GUIDs, the raw value keeps the `{guid {...}}` form while the field shows only the braced GUID. `IsValidChar` should accept hex digits like 'F' and reject 'G'. The important edge case is length. A 37-character string must be ignored and leave the old value in place. A well-formed 38-character value must survive `Post`, and I confirm that through the shell query, not through the component itself, so a round trip inside the cache can't hide a write that never happened.

Translation needs no database. A standalone `TLumoDaoTable` with `Translation` on should return 0 and leave the text alone when source and destination are the same object. Between distinct strings it should return 1 and map UTF-8 a-umlaut to 0x84, its code page 850 byte. Converting back should restore the original. This pins the code page and the "only between distinct texts" rule.

For the standard table, `TableDateCreated` should be empty before opening. After setting `TableType` to 1 and opening the ten-row table, both dates should be non-empty and `LockEdits` should be false, since optimistic locking is the default. `RecordCount` should be 10. Setting `OpenOptions` to read-only on an open table should reopen it, so `OptionsValue` reports 4 and the cursor sits on the first record, "item1". No production code should need to change for this, but if any expectation fails I will look at the implementation rather than loosen the test.